Several lines in this file run past the project's column limit. Examples are the little-endian UTF-16 unit assembly in ExpandStringFromHex, and the byte-order-mark test and unit loop in AsUtf8. The formatter's check flags them across the tree. The file should be reformatted so it passes the formatting check with no change in behaviour, which keeps the style gate green and the later diffs readable.

ExpandStringFromHex and AsUtf8 both build a std::u16string by pairing bytes low-then-high into char16_t units. AsUtf8 first checks for a 0xff 0xfe lead. If that is missing it checks for the UTF-8 mark and strips it. In the hex function, the loop body that casts and ORs two unsigned chars sits on one long line. The BOM condition in AsUtf8 does the same, and so does its loop body. The formatter's line limit catches all three. The fix is only to rewrap: break after the assignment operator and indent the continuation by four, and split the condition after the second && so the third comparison lines up under the first operand. I'll leave the expressions alone. I won't pull out a helper for the shared byte-pair assembly, even though the code invites it, because the goal is a pure formatting pass. A refactor would mix a semantic change into a mechanical sweep.

The same sweep touches other files: wrapped loops and conditions, some short functions joined back onto one line, and include blocks re-sorted. So I should run the formatter over the whole tree, not hand-edit this file alone. No behavioural test is needed. The existing tests for hex expansion and UTF-8 conversion should still pass, and the format check should come out clean.